On Python 3.14, sm4_decode takes a bytes or bytearray ciphertext and decodes it, because bytes.fromhex now accepts bytes-like input. Earlier versions reject anything but text with a TypeError. The decoder should accept only hex text on every version and give that same error everywhere.

Right now sm4_decode prepares the cipher and looks up crypt_cbc. It then passes data directly to bytes.fromhex through call_attr and leaves that call to check the argument type. Up to CPython 3.13, fromhex accepts only str, so a bytes, None or other argument fails with a TypeError. From 3.14 on it also accepts bytes-like objects. A bytes ciphertext then decodes without error, so the function behaves differently depending on the interpreter. To keep it the same, I check PyUnicode_Check on data just before the fromhex call. I reject anything else myself, with a TypeError worded like fromhex's: "fromhex() argument must be str, not %.50s". For None I print "None" instead of the type name, to match how the message probably reads. I raise the error myself rather than depend on what any given version of fromhex does.

The check runs after the cipher setup, so errors from preparing the key or IV still come first. That order is worth keeping. Tests should check that a bytes or bytearray ciphertext, and None, each raise TypeError with that message on every version, and that a valid hex str still decodes. Any other decode paths that call fromhex should probably get the same review.